The test rig builds the control's parts on a bare plain text edit, while the real rich text box is moving to a shared view base that the looks display reaches. The rig should build on the same view as the widget, so that tests exercise the control as it really runs.

Right now ControlRig holds a plain QPlainTextEdit and hands LooksDisplay a pointer to it. LooksDisplay reaches into that edit for its viewport, document and first visible block, and uses EditAccess for the first block. Since LooksDisplay is going to take a view by reference, and RichTextBox is going to derive from that view class, the rig can no longer pass a bare edit. I make the rig hold the same view type and pass it by reference. EditBlocks and Formats keep taking &view as before. That works only if the new view still derives from QPlainTextEdit, which I need to confirm. I could wrap an edit in a small adapter inside the rig, but then the rig would drift from the widget it stands in for.

LooksDisplay's redraw handling also becomes simpler. Turning redraw back on repaints the whole view, and there is no longer a held region or a check on where the view moved. I should look at any rig-based tests that depended on only the held rectangles being repainted. A test should confirm the rig still builds and that looks set through it repaint the stale lines. It should also confirm that setRedraw(true) after changes made with redraw off leaves the view fully repainted.